Browsing the built-in web server gets slow on big or deeply nested shares. Every request re-reads each folder's password from the catalog on its way down, and listing a folder of thousands of entries costs far more than it should. Pages should come back quickly. A changed folder password must still take effect promptly, and an old folder settings file must still be picked up.

Today `folderPassword` goes to the catalog for every folder a request passes through, so one deep URL means several catalog reads. Listing is also wasteful. It builds each group in a separate page sized by `kGroupPageSize`, then copies it into the outer page. It also stats every entry by its full path. The listing side moves to writing the group table straight into the page and taking the entry type from the directory read, so `kGroupPageSize` has no use left here. For passwords I keep a small per-server map from folder to the password read. With it I store the catalog's change count and the steady-clock time of the read.

An entry counts only while the change count matches. That catches edits made through this catalog connection. It also counts only for `kPasswordCacheMs`, because an edit from another connection would not bump the count. The map is capped at `kPasswordCacheMax`, and I simply clear it all when full rather than doing LRU. A folder that still has a legacy settings file skips the cache, since reading the item is what imports it. The cache gets its own mutex, separate from `unlockMutex`, because workers hit it on every request.

Tests should check three things. A password changed through the app locks the folder on the very next request. A legacy file is still imported. A large folder still lists every entry in its right group, with symlinked folders counted as folders.